The receipt numbering start and the four receiver lines are read from the settings file separately in several windows, and the batch paths skip the receipt editor's trimming and blank-means-1 step. Every window should read these settings exactly as the receipt editor's New does.

The month's fees window builds its numbering start by passing the raw "Inizio" text straight to NumberingStart, guarded by a readable flag from IniRead. The bank movements window does much the same. The receipt editor's cmdNuovoClick first trims the text and turns a blank into "1". The comment in the month's window already claims it reads the start "as the editor's New reads it", but it probably does not for padded text, since trimming happens only in the editor. Each of these windows, plus the fee statement heading and the attestations heading, also repeats its own loop over ReceiverKey(1..4). I want one helper in the receipt amount module, next to NumberingStart. It should return the start, the trimmed text and the readable flag, because the editor shows the text in lblInizio whenever the file is readable, even when the start is invalid. A second helper returns the four receiver lines with blanks kept.

All callers then switch over. The month's window and the bank window check only whether a start is present, since an unreadable file already yields none. The editor fills its four boxes from the list. The helper's header needs QStringList. Tests should write a temporary ini file and cover four cases: no file, a blank start, a padded " 150 " and a non-number. They should also check that the lines come back as exactly four with blank positions kept.